The I2C result codes and their plain-word explanations are defined several times over: in the command-line tool's I2C helpers, again in its detect command, and again in the Python binding's error code. Both clients should share one definition, so the codes and texts cannot drift apart.

Today the detect command keeps its own kNoAcknowledge = -2 so that a missing acknowledge counts as an empty address rather than a failure. The channel helpers privately define kNoChannel and kNoAcknowledge for i2cReason. The Python errors file repeats the same two codes, calling the second one kNoSlave, and has its own i2cReason with the same texts. I want the channel helpers to become a client-level module that the tool and the binding both include. It would export the codes as kI2cNoChannel and kI2cNoAcknowledge, next to readChannelState and i2cReason. That module cannot keep checkChannelEnabled, because it uses complain and the exit statuses from the tool's report layer, and the binding has no use for those. So the check moves into a tool-only header.

That header probably pulls in the shared one. The detect command and the zoom command include it and still get i2cReason and the codes through it. The values must stay -1 and -2, and the texts must stay the same. Tests should pin down three things: detect still skips addresses that give no acknowledge and fails on any other error, the Python disabled-channel exception still carries code -1, and the reason strings are unchanged.